The save-slot list only shows saves that read correctly, so a slot whose file exists but is damaged is silently left out. That can hide slots and make the rows line up with the wrong slot numbers. The list should show every slot from 0 up to the first slot with no file. A slot that cannot be read as a save should get its own row marking it as damaged, so players can see and handle it.

Today FillSlotList walks slots from 0 and adds a title row, through the list's own procedure chain, for every save it can read. Then it sets the list to its first place and height without repainting. The comment says "every readable save", so a slot whose file exists but fails to parse gets no row. If the loop skips such a slot and keeps going, later rows no longer match their slot index. If it stops there instead, later slots vanish. Either way the player is misled.

I want the loop to end only at the first slot with no file. Every slot before that gets a row: the save's title, or a damaged-slot row when the file cannot be read as a save. Row index then equals slot index. I still need to check what GetSlotRowTitle returns for a damaged row, since it reports false when a row cannot be read. Code that loads or deletes by row also needs a look. A test should cover a damaged slot between two good ones, a damaged slot 0, and an empty first slot.